The CTI settings dialog and the adapter settings dialog each carry their own copy of the same plumbing: window flags, title and fixed size, icon and placement on the main window, a message-box helper tied to the app name, a busy flag, and their own close handling. The copies drift apart and are easy to get wrong, for instance around OK closing the dialog after its message box. Both dialogs should share one behaviour: OK and Cancel set `appState`, and any other way of closing leaves it alone.

Right now frmCti derives straight from QDialog. Its constructor takes an optional parent and sets the window flags, object name, title and fixed size itself. Form_Load sets the icon from settings and moves the dialog to the main window's position. The class holds its own `m_state`, `m_messageBoxes` and a `m_busy` flag, which the click handlers set and clear by hand, and it overrides closeEvent, which probably uses that flag. frmAdapter holds the same members and repeats the same code, so I want one base class that both dialogs derive from.

The base takes the state, the message boxes, the object name, the title and the client size. It owns the shared references, `showBox`, the placement (`placeOn`) and close handling, plus a scoped busy guard. A guard is better than clearing `m_busy` by hand at the end of each handler, because every way out of a handler then clears it. I drop the parent parameter, since neither dialog is given one. The base's `showBox` returns something testable, so cmdOK_Click calls `done(Accepted)` only when that result says the dialog still stands after the box. In cmdCtiSetting_Click the busy guard should keep the dialog alive while the box is open. In frmCti.h the QDialog include, the closeEvent override, the showBox declaration and the three moved members all go.

Tests should check that a close other than OK or Cancel leaves `appState` unchanged. They should check that OK does nothing after its box if the dialog went away while the box was open, and that a close attempt during a busy handler does not end the dialog. For frmAdapter, saving an incomplete adapter should move to the URL step only when the current step is AdapterStep.